The test covering a fade-in longer than its item checks only a few hand-picked fade-in and item lengths. This leaves most combinations unexercised, including fade-ins close to the largest 32-bit value. I want broader coverage that compares the shifted levels against the expected fade cut off at the item's last field, so that off-by-one and overflow mistakes in the fade arithmetic surface.

Today the test DveShiftMoves.AFadeInLongerThanTheItemStopsAtItsLastField loops over a small table of cases. For each case it sets kFadeIn, shifts an item of c.length fields and compares Levels() with a literal list. That pins a few points but not the general rule. I'll add a seeded sweep after the table, modelled on the sweep in the wave-record test. It takes a seed from std::random_device, reports it through SCOPED_TRACE so a failure can be reproduced, and drives std::mt19937 for 24 rounds. Each round picks an item length from 1 to 40 and a fade-in below 60. Every fourth round instead picks a fade-in within 3 of 0xFFFFFFFF, which probes overflow in any level computation.

The model runs fields f from 0 up to the smaller of fadeIn and length − 1. Each level is 200·f/fadeIn, computed in 64 bits so the model itself cannot overflow, and the field where f equals fadeIn gets exactly 200. A fade-in of 0 therefore gives a single field at 200, and the division never happens. I'm assuming Levels() returns a vector of pairs, so the model uses that type. Failures print the fade-in and length. The ordinary build that follows still has to run after the sweep, which shows the sweep leaves no stale state behind.